The custom tooltip window used for grid cell hints is only tested indirectly, through what text the grid ends up showing. Nothing checks how large the window makes itself or where it draws its text. That leaves its layout rules unguarded: widening short text to the cell's width, wrapping long text, keeping an over-long word whole, and the one-pixel adjustment for centred text. Those rules decide whether a hint lines up with the cell under it. I want the window's sizing and painting pinned down directly, so a regression shows up as a failing test rather than a misaligned hint.

The existing grid hint tests rest the mouse over cells and compare the string the hint engine shows. That covers which text appears, and for which cell, but says nothing about the geometry of the window that displays it. The window takes its font, alignment and a fixed-width flag from a data value passed alongside the text. It then computes its own rectangle and paints the text inside a bordered client area. I want to test that window on its own, without a grid in between, so the expected numbers can be derived from font metrics alone.

The rules I mean to pin come from how the rectangle is meant to behave. With a fixed width, the result is the given maximum width plus 6, and one line high plus 2. A centred text whose width comes out even grows by one more pixel, so the middle lands on a whole pixel. Wrapping is done against the width plus 2. If a single line needs just those two extra pixels, it keeps its own width: wrapping "alpha beta" at one less than its width still yields that width plus 6. Several lines that fit within the slack take the fixed width. A single word wider than the cell is not broken, so the window grows to fit it. With no data at all, the window falls back on its own font. With a free width, the result is the text's width plus 6, or plus 7 when centred and even.

I set up the test with an explicit font, DejaVu Sans at 9, and compute every expectation through QFontMetrics on that same font. This avoids hard-coding pixel counts that would vary between machines. The even-width case needs a string whose advance is actually even. Since I cannot know that in advance, the test tries "a" through "abcdef" and asserts that at least one qualifies. That keeps the test honest rather than silently passing on an odd width.

Painting is harder to assert without depending on glyph shapes. I activate the hint at an offset rectangle, grab the widget to an image, and treat the colour at (1, 1) as the paper. I skip the outer one-pixel frame and collect the bounding box of every pixel that differs from the paper. For right-aligned text, that box must end at least 2 pixels inside the client area's right edge, which itself sits one pixel in from the border. The box must also start past the window's midpoint. For centred text, the ink's centre must be within 2 pixels of the window's middle, and its top at least 1 + 2 below the window's top. These tolerances account for anti-aliasing and side bearings while still catching text that is drawn left-aligned or flush against the frame.

I need the test to reach a few things on the window: a way to compute the rectangle for a width, text and data value, a way to activate it at a rectangle, and its default font. I also need the data type to be a registered metatype, and the font wrapper to convert to a QFont. If any of these are not already exposed as the test expects, the window class and its data struct have to change with it. The test file also needs the QFontMetrics and QImage includes.

What the tests must fix in place is the arithmetic: the 6 and 2 of frame and margin, the plus-one for centred even widths, the plus-2 wrap slack and its one-line exception, and unbroken long words. They must also check that painting honours the alignment with a 2-pixel inset. These are exactly the details that keep a hint aligned with the cell text it covers.